If a project contains a named pipe where the walk expects an ignore file, the project walk hangs. The ignore file might be `.ignore`, a `.git` file, `commondir`, or a git config that is checked for `core.excludesFile`. The walk opens the pipe and blocks forever waiting for a writer, so the whole listing freezes with no error. Ignore and git metadata files should only be read when they are regular files. Anything else should count as "no rules here" and the walk should carry on, so a stray FIFO can never stall the project walk.

Today every ignore-related read in this file goes through `read_file_bytes` from the platform files header. That covers `load_matcher`, the `.git`-as-file branch of `exclude_file_of`, the `commondir` lookup, and `excludes_setting`. I don't know exactly how that helper opens files, but a plain blocking open of a FIFO waits for a writer. That fits the symptom: the walk stops on the first pipe named `.ignore`. `exclude_file_of` already stats `.git` to tell a directory from a file, but once it has decided "not a directory" it reads the path without checking that it is a regular file.

I want a local reader that never blocks on open and refuses anything that isn't a regular file. It will open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor and require `S_ISREG`. Checking the type on the open descriptor avoids the race of stat-then-open, because the thing we check is the thing we read. Non-blocking mode makes no difference for regular-file reads, so the read loop stays simple. It retries on `EINTR`, returns nothing on any other error, and closes the descriptor on every path. I could change `read_file_bytes` itself, but other callers may rely on its current behaviour and I haven't audited them. Keeping the stricter reader local limits the change to the walk. The platform include goes away because nothing here uses it any more, and `<cerrno>` comes in. I still need to check that `fcntl.h` and `unistd.h` are already included above the shown lines.

The new reader takes a `std::string`, so the call sites that pass an `fs::path` (`commondir` and the config in `excludes_setting`) get `.string()`. Edge cases: a directory or device named `.ignore` also yields nullopt, and `load_matcher` returns nullptr just as it does for an unreadable file. An empty regular file still reads as empty and falls through to the existing `matcher->empty()` check.

The test should create a FIFO at `a/.ignore` with `mkfifo` and assert that the walk completes and still reports `a/one.txt`. That pins down both the absence of a hang and the fact that the pipe contributes no rules.